Two test fixtures, one for ECG links and one for spirometry links, each carry their own copy of the same lambda that pins the clock to 2026-01-02 03:04:05 local time. Keeping the copies in step is tedious and error-prone. The tests should share one definition of this fixed clock.

Right now each fixture's SetUp sets m_context.m_clock to a lambda that fills a std::tm with year 126, month 0, day 2, 03:04:05 and tm_isdst = -1, then returns std::mktime. The two copies are identical. Stored-record paths and timestamps depend on that value, so if one copy drifts the suites start disagreeing. The shared test stream header in the teststream namespace is already the common test header, so I'll put an inline FixedClock there, with ctime included. An inline free function converts to the clock callable just as the lambda did. The spiro test then needs to include "streams.h". The ECG test probably gets teststream through the same header already, but I still need to check that.

Keeping tm_isdst = -1 matters. It lets mktime work out DST for the machine's zone, so the result is the same local wall time everywhere. Behaviour shouldn't change, so the existing assertions on stored records are enough to pin it down.